When partners are plotted from stored positions, nothing tells the user where a position came from. The info window does not say whether a marker was geocoded from the full address, the postal code or the city, or when. A position that was geocoded for an address the partner no longer has is still shown as if it were current. The plot should say each stored position's origin in its info window. It should also treat a geocoded position whose address has since changed as one to geocode again, and keep the stored position until a new one is found.

Today makeItem takes a row and the cache's KnownPositions. If the latitude is non-empty, it marks the item stored and checks isStoredPosition. For a placed row it builds a StoredMarker whose form comes only from knownForm, which reads the cache. If the cache has forgotten a partner, the marker is treated as full-address even when it was really found by city or postal code. Nothing about the position's origin reaches the marker's description. The exports receive code and name but no partner id, so an id-keyed record of origins cannot be tied back to a pin.

I want the run to hand the feed a table of recorded origins, keyed by partner id, plus a flag saying whether changed addresses should be geocoded again. makeItem gets this as an optional pointer. Existing callers that pass nothing keep today's behaviour and the info windows stay silent about origin. When a pointer is given, I look the row's id up in the recorded table. Most partners have no entry, so I use constFind and copy nothing on a miss. A found entry goes through review::effective together with the row's current latitude and longitude. That way a record that no longer matches the stored coordinates is judged against them rather than trusted blindly.

Regeocoding works by returning early. If the row is placed, regeocodeChanged is set, and review::needsRegeocoding reports that the origin's address differs from review::addressText of postal, street and city, I return an item carrying just the row. That mirrors the empty-latitude path, so the caller geocodes it like any fresh partner. The database still holds the old position until the run stores a new one. I deliberately do this only for placed rows. Unplaced or non-numeric stored values already fall into the "row to geocode" branch, and they should keep their current log handling.

For placed rows, the recorded source takes priority over the cache's form. GeocodedCity forces City, GeocodedPostal forces Postal, and anything else leaves knownForm's answer in place. The approximate flag and approximateNote follow from that form. Whenever origins are present, the description gains a line break and review::positionLine(origin). An empty Provenance still produces a line, so positionLine has to be checked for how it phrases an unknown origin. For markers of kind below 3, I also copy row.id into the item next to code and name. That needs a new id field in PlotItem, and the run needs to carry it into its pins.

The feed needs a way to receive the origins. setOrigins stores them as a shared_ptr to const under the mutex. Both the builder thread and readHere take their copy in the same critical section where they copy m_known. The shared pointer keeps the snapshot cheap, and it stays immutable while the thread reads it. Because the builder copies both only once, the first time known positions are set, setOrigins has to be called before setKnownPositions. I document that in the header rather than adding a second wait condition. isStoredPosition itself now rejects out-of-range text, and I compute it once up front for reuse.

Tests should pin down several cases. makeItem with a null origins pointer must produce exactly today's description. A recorded city or postal source must override a cache that says Full and mark the marker approximate. A changed address with regeocodeChanged set must give an unstored item carrying the row, while the same row with the flag cleared must stay placed. A partner with no record must still get a position line. Kinds below 3 must carry the id, and a setOrigins call made after setKnownPositions must not be picked up by a builder that has already started.